Text in the rendered PNG and SVG drifts from where the drawing puts it. Each renderer fits a whole line to its length with whatever font it finds, so a substitute face places characters differently, and an SVG viewer may lay it out differently again. Each character should land at its intended position along the line whatever face is used, and both outputs should agree.

Today a TextRun holds one font name, the text, its height and its total length. The Qt backend scales the whole string horizontally so that its measured advance fills length. The SVG backend emits textLength with lengthAdjust="spacingAndGlyphs". Both leave where each character falls up to the face actually found. A substitute font with different advances shifts every glyph, which is most visible with mixed-width CJK text, and different SVG readers stretch the text in different ways.

So the run should carry the layout itself. I'll replace font with families, a preferred list ending in a generic family. I'll add cellWidth so each glyph can be widened by cellWidth / height, and offsets, one per code point, so each character is drawn at its own offset along the base line. Per-character offsets are better than more tuning of the whole-line stretch, because they do not depend on font metrics at all. Code points are the unit: Qt must step over surrogate pairs and SVG over UTF-8 sequences. If offsets is shorter than the text, drawing stops at the last offset. The code that builds TextRun still needs to fill families, cellWidth and offsets, and that producer should be checked. A test should pin the per-character x positions in the SVG and the surrogate-pair stepping.